On an installed bench, every start writes the built-in defaults into each user's per-user settings file. Those lines then hide whatever the operator later changes in the bench's file, so users silently stop following the bench. A service account whose home cannot be written fails at start, even though nothing actually needs saving. Installed settings files and per-user files should only ever be read. The program's own file beside a build or writable copy should still be filled in as before. There should also be a readable view of the settings in effect that says where each one came from and points out stale default lines left in a user's file.

Today LoadSettingsFrom builds a SettingsLayers over the given file and the per-user folder. It reads BaseAdress, SystemFileName and BootFileName one after another and writes each straight back with WriteInteger or WriteString. When the bench file is read-only, the layers route those writes into the per-user file. So the first start of an installed bench fills the user's file with all three values, and from then on the user layer wins key by key. A later edit of the bench file never reaches that user. Before reading, it also creates the per-user folder whenever the path lies inside it. And when no folder can be written at all, the first write throws, so the program cannot start with plain defaults.

The cause is that "read the settings" and "complete the program's own file" are one unconditional step. I want the write-back to depend on whose file it is. The file is written only when it is not an installed settings file, which I decide with IsInstalledSettingsFile on the ini path and the executable path. SettingsLayers gets that decision and keeps write-back only when the bench file is also not read-only. Otherwise it reads the per-user file, then the bench's file, then the defaults, and writes nothing. I considered having the per-user layer write only keys that differ from the default. I rejected it because any value written there still freezes the user against the bench. The per-user file should hold only what the user typed.

Since the same three reads must also feed a report, I fold them into one local Load. It takes a write flag and an optional target. For each key it records the value, the layer it came from and whether it equals the default. With write set, it writes each key back before reading the next, which keeps the order the window has always seen. LoadSettingsFrom becomes Load with writing on. EffectiveSettings runs it with writing off and returns the list. EffectiveSettingsText renders that list as ini text: a section header, then a comment per key naming the built-in default, the bench file, or "your own file". A user-file value that equals the default gets a note to delete it there so it follows the bench again. That is how users clean up files that earlier versions filled.

The defaults for the two paths come from SampleFileFor, and the "is default" test compares against exactly that string. A user line naming the same sample path therefore counts as a stale default. The folder-creation block goes, along with the filesystem include. Probably nothing else here needs it once no per-user write happens, but the case of a --settings path inside a missing per-user folder still needs a look.

Elsewhere, SettingsLayers needs the write-back flag, a Read that reports its source, and a WriteBack that is a no-op when writing is off. A file that exists but cannot be read should raise a clear error naming the file, rather than being taken as empty. A missing file stays quiet.

Tests should pin down the following. An installed start with no bench file yields 768 and the two installed sample paths, and creates neither the config nor the etc folder. A value the user writes by hand is still read at the next start. A read-only copy takes its samples from beside it and writes nothing. With no writable folder at all, loading succeeds with the defaults instead of throwing. The effective-settings text should be checked for each layer's comment and for the stale-default note.